The device simulator cannot act as a phone offering wireless debugging. Running "adb pair" against it fails because nothing listens for a pairing request. That leaves the product's Wi-Fi pairing flow untestable against the real adb. The simulator should accept a pairing port and pairing code at start. With a wrong code, pairing should fail and the service should stay available for another attempt. With the right code, it should succeed. Pairing should be refused for phones older than Android 11.

The option parser today knows --root, --port, --model, --android, the battery flags, --wifi-address, --control, --fault and --send. It requires --root and --port and gives one failure message per bad value. Nothing lets the caller describe a pairing service, so I need two options, --pairing-port and --pairing-code, stored in SimulatorOptions. A port of 0 means no pairing service. main then starts a PairingService before runSimulator when a port is given.

For the port I reuse the integer helper with bounds 1 to 65535, the same kind of check the other numeric options use. For the code I reuse isPropertyValue, which probably already rejects empty text. I also reject spaces, so the value passes cleanly on the command line and matches how adb takes the code as one argument. The two options only make sense together, so I fail when exactly one is given. That check is the comparison of "port is 0" against "code is empty". Android 11 brought wireless debugging, so I ask DeviceIdentity::hasWirelessPairing rather than compare version numbers in the parser. That keeps the version rule next to the similar rules like hasSendReceiveV2. The usage text gets the new pair of options.

The test fixture needs to pass both options through. A test should run the real "adb pair" with a wrong code and expect a nonzero exit with no "Successfully" in the output. It should then pair with the right code and expect the exact success line, including the guid built from the product name.